When a lone "-" comes before an option that has no name, such as "--=-h", velra's "unknown option" error names '-' instead of '--'. A lone "-" is a word, by custom standard input, so the message should name the option the user actually typed.

TypedOption recovers how the user spelled an option. It walks the arguments after the program name, stops at "--", and skips anything that doesn't start with a dash. For the rest it takes one or two leading dashes and compares the text before any '=' with the name. It then returns the dashes plus the name. For a nameless option the name is empty. A lone "-" counts as one dash followed by empty text, so it matches first and the error says '-', even though "--=-h" is the real culprit.

I can't stop the empty-name match in general. "--=-h" also has empty text before '=', and that is exactly what has to match. So I'll skip a lone "-" explicitly, with a comment saying it is a word. The "--" break stays as it is. The test should pass "-" then "--=-h" and expect exit code 2, empty stdout, and stderr "velra: unknown option '--' (velra --help lists the options)".